The comment on FileTransaction::Commit gives its errors as bare numbers (105, 104, 107). A reader has to look up what each number means, and the comment goes stale quietly if the values change. The comment should name the errors the way code refers to them.

Today the comment above Commit() says "error 105 (cannot create)", "104 (write)" and "107 (parameter)". Those are raw numeric codes with a gloss in parentheses. The messages in the same comment are already named constants (kMsgArchiveBusy, kMsgCommitFileIsLink, kMsgBackupsKept), so the errors are the odd ones out. The error constants, probably kErrCannotCreate, kErrWrite and kErrParameter, are what callers compare a Status against. I want the comment to use those names and drop the numbers. The numbers would only be a second source of truth that can drift from the definitions.

The meaning stays the same. kErrCannotCreate covers a temporary file that could not be created. kErrWrite covers a failed write, link or rename, a busy folder, or a commit file that is a link. kErrParameter covers files that are not one archive's or one comment slot's. I also switch the comma-separated list to semicolons so the parenthetical message names group clearly with their cases. Then I rewrap the lines. I still need to check that those constant names exist and map to the old numbers, and whether other comments quote bare codes. This touches only a comment, so no test is needed.